Several of our test sources do not match the project's formatting style. Include blocks are out of order, many lines run past the column limit, and QTest data rows and long QCOMPARE/QVERIFY calls are laid out by hand in ways the formatter would change. As a result, every run of the formatter over the tree rewrites these files, and the real edits in reviews get lost among the unrelated whitespace noise. The wanted outcome is that these test files already match the formatter's output, so a format check reports them clean. Test behaviour must not change at all.

The chapter-file test currently puts its system includes in the wrong order. sys/socket.h and sys/un.h sit directly after cstring and ahead of fcntl.h, sys/file.h and the rest of the sys headers. Several of its QCOMPARE calls contain overlong lines, such as the "No such file or directory" messages built with QStringLiteral(...).arg(fullPath(n)) and the entryList call with four QDir filter flags. The QTest data rows for the save-failure cases keep the situation and reason strings on one line. The two `struct stat` locals are written as `struct stat before {};`, which the formatter lays out differently. None of this is wrong for the compiler, but the file does not survive a formatter pass unchanged, and neither do the sibling test files that change with it.

The cause is only that these files were written or edited without running the formatter. I plan to run the formatter over the affected files and accept its output as it comes. I will not hand-tune layouts, and I will not wrap the data tables in format-off guards. Guards would keep the hand-aligned rows, but every new table would then need the same exception, and whether the tree is clean would depend on comments instead of on the tool. I could also rewrite `struct stat before {};` as something like `= {}` so it formats more neatly. That would be a code change rather than a layout change, though, and I want this to be whitespace and ordering only. So I take the brace-on-its-own-line output as it is.

Moving sys/socket.h and sys/un.h into alphabetical order among the other sys headers is harmless. These POSIX headers do not depend on being included in a particular order here. The same goes for the reordered project includes in the other test files, like platform/applicationtitle.h and tests/support/fakeautomationobject.h, and for QMenu moving after QInputMethodEvent.

The one place I check carefully is in another test file. There, the formatter splits the adjacent literals `"abc\xb5\xda" "d"` onto two lines. The split has to stay two separate literals. If they were merged into one, `\xda` followed by `d` would be read as one longer hex escape, and the expected bytes would change. The formatter only moves the second literal to a new line, so they still concatenate to the same bytes.

Every other wrapped call keeps its arguments, string contents and order. That covers the `.arg(fullPath(2))` moved onto its own line, the lambdas passed to messageOf broken across lines, and the registerClass call whose lambda now opens on the first line. Data rows split between `<<` operators still feed the same columns in the same sequence.

No new test is needed, because behaviour does not change. What has to hold is that the affected test binaries still compile and every existing case still passes, including the data-driven rows whose layout moved. A second formatter run over these files must also produce no further edits, so the check stays clean from now on.